The test helper sources are out of line with the project's formatting style. Some declarations are wrapped when they would fit on one line, and some statements run past the column limit. Reformat them to match the formatter's output so a format check passes and diffs stay clean, with no change in behaviour.

In this helper file, WriteBlankPdf has its signature split across two lines even though it fits on one line under the configured column limit. In StoredTree, the line that parses the Korvid dictionary runs past that limit. Sibling test and benchmark sources have the same kinds of drift: overlong calls, continuation lines that are misaligned, and string concatenations that are hand-wrapped. This looks like code that was written or edited without the formatter being run. I want to apply the formatter's layout rather than hand-pick my own wrapping, so the result stays stable the next time the formatter runs.

The edit is whitespace only. The parse string in StoredTree, the keys, and the page callback signature all stay exactly the same. Nothing can change at runtime, so no new test is needed. The existing storage tests that call WriteBlankPdf and StoredTree should still compile and pass unchanged. The other files that show similar drift probably need the same pass, so the whole tree comes out clean.